Each benchmark creates its own QApplication with its own static argc/argv boilerplate and its own program name. The copies can drift apart and are awkward to maintain. All of the benchmarks should get the same single GUI application instance from one shared place, built the same way everywhere.

In this file, EnsureApplication returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-static std::unique_ptr<QApplication> from static argc/argv named "bench_skin". The widget benchmarks do much the same thing with static QApplication objects named "bench_widgets". One of them wraps it in a local Application() helper, and another guards it with an instance check inline in a constructor. That is three slightly different spellings of one idea. The plan is a single helper, testsupport::GuiApplication(), living in tests/support, that returns a QApplication& and creates it lazily.

I keep the qputenv here because it must run before the application exists. The shared helper probably needs its own look at how it handles the platform plugin. The early return on an existing instance stays. A test should check that repeated calls from different benchmarks yield one instance and that the skin benchmark still runs offscreen.